The redemption module's registration hook does nothing today. Because of that, the redemption records window and the two redemption status list windows cannot be opened from the main window's menu. Users need these three screens to be reachable, each opening as a child of the main window.

At present Redemption::registerWindows is an empty function, so the main window knows of no opener for at_djmana, at_statedj or at_statezj. I want to register one opener for each key through TFmain::registerOpener. Each opener shows the matching form, Fdjmana, Fstatedj or Fstatezj, through Fmain->ShowChildForm. These forms are held in global instance pointers. The sensible pattern is lazy creation: build the form with Fmain as its owner the first time it is asked for, and reuse the same instance after that. I would rather write that check once in a small template helper in an anonymous namespace than copy it into three lambdas.

The administrator right for at_djmana is probably checked by the main window before it calls the opener, so I won't repeat that check here, though the main window's side still needs a look. One edge case is that Fmain must already exist when an opener runs. A test should show that each key opens its form and that a second call reuses the same instance instead of creating another one.